When a circuit that never settles runs with no delay, for example a flip-flop whose outputs feed its own set and reset inputs, the main window stops answering until the step limit aborts the run. That can take many seconds, long enough for the desktop to offer to kill the window. Each pass records every cell change, and the view then draws each one separately, so drawing takes far longer than the run itself. The window should stay responsive and the sheet should still end up showing the correct state, without changing how quiet or ordinary runs and edits are drawn.

Today SheetChanges appends every change to items_ without any limit while a view is watching. The engine's passes, the placing and removing routines and the undo history all push there, and each flush has the view draw every item with the drawing routine for that kind of thing. During editing and in runs that settle, the list stays short. A run that oscillates is different: it changes the same cells again and again, pass after pass, and the list grows with the number of passes rather than with the size of the circuit. Most of those draws are redundant because a later change to the same cell overwrites them, yet each one costs a real paint.

I want a bound on how many changes the record keeps between two flushes. Past that bound, the record gives up its individual changes and stands for one whole redraw of the shown level. That redraw draws the latest state of every cell and component once, so nothing is lost. It only becomes cheaper than the pile of stale changes. The existing Level change kind already means "show this level whole", so the record can collapse to a single Level item instead of needing a new kind. I also add a whole_ flag so the record knows it has collapsed, plus a Whole() accessor for callers that care. I considered merging changes per cell with a map. That adds a cost to every push, even in the common case, and it still has to keep the order of Run, Area and erasure changes correct, so a plain cutover is simpler and has a predictable cost.

The bound should grow with the circuit, because a large sheet can honestly change many cells in one pass. I plan to allow a few changes per cell in use, with a floor so that small circuits are not forced into whole redraws too early. The engine sets the bound at power-on, using the maximum of the floor and a multiple of the cells in use on level 0, and clears it back to zero at power-off. Zero means no bound, so editing and undo keep exact incremental drawing.

Edge cases. The record has to know which level a whole redraw should show, so Level() now remembers the level before pushing. Once the record has collapsed, any later push, including a Level change, only rewrites the single item's level to the one shown last and is otherwise dropped. That way a level switch during a collapsed stretch still redraws the right level. Take and Discard both reset whole_, so the next stretch starts incremental again. SetView goes through Discard for the same reason. Level numbers are stored through Cell, the same narrowing that every other field gets.

This alone does not keep the window answering. The engine also has to flush and let window events run during a run without delay, and Stop and power-off have to end such a run cleanly. Those pieces live in the engine and the window code, and the header comment should say that flushing also happens before window events run. Whether the view treats a Level change as a complete redraw of current state, and not just as a level switch, still needs a look.

A test should pin the record's behaviour. With a small bound, pushing past it leaves exactly one Level item for the last shown level and Whole() returns true, and Take clears that state. With a bound of zero, nothing ever collapses. At window level, the non-settling flip-flop should keep the gap between timer beats short until the abort message appears.